The screenshot tool that walks the demo database produces misleading images. At startup, the first-start hint and the stock warning are not captured, even though they open over the main window. Each bill list page is saved as it first opens, with its default date range, so it shows none of the demo's bills. Those are all dated in January 2024. The screenshots should show the startup dialogs and bill lists filled with the demo's bills, because these images document what a user actually sees.

Right now `main.show()` is called bare. Any dialog that opens over the main window at startup is not captured, and it may even block or go away before `save(&main, "main")` runs. I'll wrap the show in `withModals` under the name "start" and give it a short `pause` so the startup modals have time to appear and get recorded. Then the main window is saved as before.

For each menu item that opens a new page, the loop currently saves the page straight away. A bill list's default dates probably don't cover January 2024, which is when the demo's bills are dated, so the list comes out empty. Before saving, I'll look for QDateEdit children named "dt1" and "dt2" and a "btnSearch" button. Only if all three exist do I set the range to 2024-01-01 through 2024-01-31 and click search inside `withModals`, under the name plus "-search", in case the search raises a message box. Pages without those widgets are saved unchanged. That keeps the approach generic and avoids hard-coding which menu items are bill lists. The save moves to after the search, so the image shows the results.

The follow-up that opens one record now covers more than bills, so its modal tag becomes "-window" instead of "-bill", and the comment changes to match. The export step still runs only for mmCKJH. Any expected-output list that relies on the old "-bill" names will probably need an update. Whatever checks this should confirm three things: a "start" capture exists, and the purchase and sales list screenshots contain rows.